The find-files routine on the file panel is one very long member function. Its setup, the choice of where to start, the per-entry test, the way results are added and the final report all sit in a single body, tied together by lambdas that share a set of local counters and flags. It is hard to read, review or change one part without holding the rest in mind. It also compares drive types against a bare number. I want it split into readable, separately named steps, with exactly the same search behaviour, progress messages and results as today.

Right now FindFiles does everything inline. It saves FState and sets the searching, busy and quiet bits, pumps, and shows the "working" text. It remembers FFolderItems.FPath and builds the list of start folders: the marked folders, or the given folder, or every drive whose DriveType is the literal 3. It splits the masks and optionally builds a TContentSearch. Then it defines sendFound, matchesMask and unreadable lambdas. The walk's OnEntry is a lambda of about fifty lines that handles hidden names, mask tests, DescribeListed, content matching with progress, and switching the panel to a find-result list on the first hit. It all works, but the state lives in locals such as foldersFound, filesFound, found and firstUnreadable, and each lambda captures them by reference. Nothing is wrong in behaviour. The problem is that the function cannot be read in parts.

I'll turn one search run into a small class that lives only in this file. The invariants (panel, language strings, masks, the subfolders flag and the optional content search) become members set in the constructor. The running state (remembered path, counts, found flag, first unreadable path) becomes plain members with default values. Run keeps the outer shape: set the state bits, loop over the starts while FAbort is clear, then set FAbort, refresh, report the unreadable path through OnInfoList, and restore FState. Choosing the starts, one start's walk, the per-entry test and adding a hit each become their own method. FindFiles becomes a single line that builds the object and runs it. I prefer this to a free-standing set of helper functions that take a state struct. The CountSizes code next door is being reshaped the same way, into a class holding the panel and its totals, so both operations will read alike.

The walk callbacks stay as lambdas, but they only forward to members. OnEntry calls Entry, OnError calls Unreadable, and OnEnter and OnLeave stay short inline. The per-start body used to `continue` when OpenFolder failed. Inside its own method that becomes a `return`, which still moves on to the next start. The literal 3 for fixed drives becomes dtFixed, the name the count code also uses. I still need to check that dtFixed really has the value 3, so the set of drives searched by default does not change.

The class reaches into many private parts of TKMYFILEPANEL: FState, FAbort, Pump, FireAfterRefresh, FireAfterChange, FFolderItems, FFindItems, FItemsStruc, ItemFullName, AddItem, AddSearchRecItem, SetPanelType, RepaintAll, RepaintCursor and Options. So the header probably needs a friend declaration for it, as it likely does for the count class. The language strings are held by reference, which is fine only because LangStrings() returns something that outlives the run. That also needs a quick look.

There are edge cases to keep exactly. FRemembered has to be captured in Run before any search, because the ".." item added on the first hit points back to it. Hidden entries still count as hidden by a leading dot unless PanelShowHidden is set, and folders are entered only when subfolders is set. Content search still reads only regular, non-link files whose Attr has bit 32 set, and it still stops the walk when FAbort goes up mid-file. OnEnter still skips folders one level down that sit on another device.

A test should pin down the behaviour on both sides of the change. It should check the listing order of hits and the ".." lead entry with the remembered path. It should check that hidden files are excluded when the option is off, that a match with content text only hits regular files, and that the folder and file counts appear in the finding message. An unreadable start should produce the nfo_FindUnread message naming the first such path. An abort should stop the search and still restore FState and leave FAbort set.